The test reference scanner records found streams in its own struct with different field names, so every test and fuzzer has to hand-convert and compare field by field. The copies drift: some check only offsets, and none check whether a stream completed. The reference should produce the engine's own stream records, including completeness, so comparisons are whole and shared.

Right now the reference scan in this file fills a test-only stream record with offset, header, cinfo, flevel, in and out, with cinfo and flevel as loose ints. Callers convert between these and the engine's TFoundStream themselves. The stitching test compares only offset, in and out. The chunked test compares only offset and in. The fuzzer keeps cinfo and flevel only when there is a header. Nothing records whether inflation hit Z_STREAM_END. I'd rather not add yet another converter. The reference should emit TFoundStream directly, with OffsetBytes, HasHeader, InBytes, OutBytes, CINFO and FLEVEL. It should also set Complete from code == Z_STREAM_END, so a shared comparison can diff every field.

CINFO and FLEVEL are uint8_t, so I cast the header nibble and the two FLEVEL bits explicitly. The w and l histograms should be indexed through the narrowed values, and the indices stay the same. Headerless streams leave CINFO and FLEVEL at their defaults, and the engine should do the same; I need to check that. The header's result struct has to become a subclass of the shared scan result. The tests should then pin down that chunked, stitched and single-block scans all match the reference on every field, Complete included.